When the console is started with a cartridge, the game takes noticeably long to appear, and there is no way to see where the start-up time goes. One known waste is that after the background load finishes, the first game frame can wait out the rest of the frame pacing on displays without vsync or in hidden windows. The loop just sleeps and does not react to the load finishing. I want a finished load to be shown promptly, without that pacing delay. I also want start-up time to be measurable step by step, from video init through window, GL, UI, fonts and app creation up to the first drawn frame.

The run loop in the shell paces frames itself when needs_pacing() says so: without vsync the swap returns at once, and a minimised or hidden window has no swap that waits for the display. In that case the loop computes next as last_frame_ plus frame_period_ and calls sleep_until(next), then drains events. The sleep is blind. Input events queue up until it ends, and so does a repaint request that a loader thread posts when it finishes. The cartridge result can therefore sit for up to a whole frame period before the frame that starts the game. That cost falls right on start-up, which is what I am trying to shorten.

I will replace the blind sleep with a pace_until(next) that waits on SDL_WaitEventTimeout for the time left in whole milliseconds and handles each event as it arrives. It returns early if quit_ gets set. It also returns early as soon as repaint_->asked_by_other_thread() is true. I keep a final sleep_until(next) for the sub-millisecond remainder, because the millisecond timeout truncates and pacing should still land on next. The wait is capped at INT_MAX so the int argument cannot overflow.

I could simply return whenever repaint_->due(now) is true. But a spinner on the UI thread keeps a repaint due all the time, so pacing would stop pacing. The RepaintSignal therefore needs to tell apart a request made from another thread. It will set asked_by_other_ there and clear it in begin_frame. It should still wake the loop only once, even if the loader asks twice while a repaint is already due. The test pins exactly that. A UI-thread request_now does not count as another thread's. Two requests from a worker thread give one wake, and asked_by_other_thread() turns true. After begin_frame the flag is false and nothing is due. Since the flag only clears at begin_frame, run() must start a frame soon after pace_until returns early. Otherwise the next pacing wait would return at once again. run() drains events and then checks frame_due, which should hold here, but I want to confirm that path.

There is an edge case with quit. If an event handled inside pace_until sets quit_, I return straight away. run() already checks quit_ after drain_events, so the loop still exits. Events are now handled before drain_events instead of all inside it. That ordering should not matter, because handle() is the same entry point either way.

For measurement I add mark_startup calls from a startup trace header at each stage: after video init, window creation, GL context with swap interval, ImGui's GL backend, fonts, the window being shown, and app creation. mark_frame_drawn() goes after SDL_GL_SwapWindow, so the trace can close at the first frame on screen. The app side marks the load steps (read, decode, core) in the same way. Those marks have to be cheap when tracing is off, since draw() calls mark_frame_drawn on every frame. The trace module itself probably needs a check on that.

The other half of the same effort moves the cartridge load earlier. It can start before the shell exists and run alongside audio and gamepad setup. The loader's repaint request then has no GUI to reach at first. A relay holds the request and replays it once a GUI attaches, and adopt_load hands the early load to the app. The faster wake in the shell is what lets that early result turn into a visible game without waiting out the pacing.